When the history database is open but can't be written to, online update still starts, fetches every page, and only then fails to save. The final warning gives no clue why. Online update should refuse up front in that case, and a save failure should tell the user what they can do about it.

Today updateOnline only checks historyOpenFor before it asks for confirmation. An open but read-only database therefore passes the check, the pages are fetched, and the work is thrown away at save time. The comment there already says the point of the guard is to avoid fetching for nothing. So I'll switch it to historyWritableFor, the same stricter check the text-file import is moving to, which keeps the two entry points consistent. The save-failure warning's message body only states how many draws were lost, which is outcome.drawsFound, and that the history stays as it was before the update. I'll append adviceParagraph(history, outcome.failure) to the message body so the cause-specific advice matches what other failure reports now give, and the technical detail stays in its own field.

A test should check two things. First, a read-only history makes updateOnline stop before prompter.confirm and before any fetch. Second, a save failure produces a warning whose text includes the advice for the given failure cause. I should also check that adviceParagraph copes with every failure value outcome can carry, probably including the case where no specific cause is known.